Normalising a path into a buffer the engine reuses should work directly on that buffer, not by moving it out through by-value calls and back. The current result must stay the same, and existing callers of the by-value normalise and device-mapping steps must keep working.

Today `normalise_in_place` writes `path = map_device_prefix(engine.device_map, normalize_path(std::move(path)))`. Its comment says both steps hand the same buffer back, so a reused one never allocates. That holds only through a chain of moves: into a by-value parameter, out as the return value, into the next parameter, out again, then a move-assignment back into `path`. Every hop is a string move, and the no-allocation promise rests on all of them staying moves. I would rather the two steps simply edit the caller's string.

So I split each function. The body of `normalize_path` becomes `normalize_path_in_place(std::u16string&)`, which strips prefixes, rewrites separators, lowers case and strips trailing back-slashes. The body of `map_device_prefix` becomes `map_device_prefix_in_place`, which replaces the prefix of the first matching mapping and returns early, or leaves the string alone when nothing matches. The by-value versions stay as thin wrappers that call the in-place form on their own copy and return it, so their behaviour is unchanged. `normalise_in_place` then calls the two in-place forms in turn, and its comment needs updating. Other callers of the by-value forms are probably unaffected, but they are worth a look. Tests should check that the in-place and by-value forms give identical results, including the no-match case and the first-match-wins order. They should also check that a reused long buffer keeps its data pointer after `normalise_in_place`.